Searching a very large roster can fail when the program cannot get enough memory to build the result list. Right now that failure escapes the search button's handler, so the user gets no useful explanation and the result count is not updated. When memory runs out, the search should fail cleanly instead. The count should read zero and a clear message should say memory ran short, including how many players matched. This lets the user narrow the criteria rather than face an unexplained error. Sorting and CSV export need the same treatment.

Today `Button2Click` holds a `BusyCursor` from just after `BindCriteriaControls` to the end of the handler. It calls `SearchRoster`, which reserves room for every record it scans before filtering, then hands the rows to `resultModel_->SetRows` and writes the count into `lanz`. Either the reserve or the model update can throw `std::bad_alloc`. Nothing here catches it, so it leaves the handler before `lanz` is updated or `RememberSearch` runs.

I'll move the allocating part into a small `ListMatches` helper that owns the busy cursor. It catches only `bad_alloc` and returns false. Because the cursor belongs to the helper, it is restored before any message box opens. On failure the handler sets `lanz` to "0" and reports the number of matches through `ShowOutOfMemory`. I can't take that number from the failed vector, so I'll add `CountMatches` to the search code. It counts with a callback and holds no list. To keep it in step with `SearchRoster`, both share the record bound (never past `image.size`) and the matching loop. `RememberSearch` still runs whether the list was built or not.

The sort and export handlers get the same guard, and `ShowOutOfMemory` goes beside `ShowErrorBox`. I still need to check what the result model shows when `SetRows` never runs. I also need to confirm whether the new guardedslot include is really needed here. Tests should pin down that `CountMatches` equals `SearchRoster(...).size()`. That includes a null image, a count of zero or less, and a claimed count larger than the image holds.